The wave window is gaining a spectrogram display, which must put a whole block of computed pixel colours onto the screen at once. On the Qt canvas this is slow today because every pixel goes through a separate draw call. A block should be copied straight into the window's picture.

The Canvas interface is getting a block copy of an r.Width() by r.Height() picture. Its fallback loops over the rectangle and calls SetPixel for each pixel. On QtCanvas, SetPixel writes one pixel and then calls Changed on a 1×1 rectangle. For a spectrogram that fills most of the wave area, that means one change notification for every pixel. QtCanvas keeps its picture in image_, so I can override the method and write the rows directly through scanLine, converting each colour with ToQRgb. After that I call Changed once, for the clipped rectangle.

Clipping is the part that needs care. I clip r first and return early when the result is empty. The source is still laid out with r's width, so each row starts at (y - r.top) * r.Width() + (c.left - r.left). The multiplication should be done in size_t. A test should draw a rectangle that hangs off the left and top edges and check that the visible pixels are the right source pixels. It should also check that nothing outside the clip is touched, and that a rectangle fully off-canvas is a no-op.